The timeline checker should judge only what a conversion outputs, not how much work it did getting there. Today it also caps visits against a count of story elements, and that forces the reference extractor to expose its tree parser and XPath counting helper. Both should become private again.

Right now `checkTimeline` does a second full parse of the document through `reference::parseTree`. It counts audio, video, clip, title, gap, spine and similar elements with `reference::count`, then fails with "visits past the limit" when `result.visits` exceeds 1'000'000 plus 16 times that count. If the tree fails to parse, the check is skipped. This is the only reason the reference module publishes `parseTree` and `count`. It is also a cost heuristic sitting among the correctness checks.

I will delete the block and leave the project, cue-count and shape checks as they are. On the reference side, `parseTree` moves into the anonymous namespace and returns a unique_ptr with `xmlFreeDoc` as deleter, and `count` is deleted. After that, `result.visits` may have no readers left, so I need to look at whether it is still used anywhere. Tests should show that nothing expects "visits past the limit" and that heavy documents now go on to the shape checks.